The main window is hard to use with a screen reader. Its picture controls (the two translate directions, minimise, close, about, help and the maker link) are only announced by name. A reader cannot tell what each one is, and cannot press it the way a mouse click does. The window's accessible tree also lists pictures that are never shown. The status line reads as a text field named "状态", so new messages such as an empty-input error are never spoken. Blind users should be able to find, understand and press every control, and hear each status message.

Today every control has an accessible name, and the existing test checks seven such names. The picture controls are plain widgets that draw an image and react to a mouse click. Qt's generic widget accessibility probably gives them no useful role and no action, so a screen reader can read the name but cannot activate anything. The status line `rtbMsg` is a read-only `QTextEdit` with the fixed name "状态". `setStatusText` only calls `setPlainText`. A reader sees an edit field whose name never changes, so new text goes unannounced.

I could make each picture control a real button subclass. That would change how the skin draws them and how clicks are wired, just for accessibility. Instead I will register accessibility for this window's controls once, from the `frmMain` constructor, through a small installer in its own file. The four action pictures and the about picture become push buttons. Help and maker become links, because they open web pages. Each gets a single press action. Name and description still come from the widget's `accessibleName` and `accessibleDescription`, so the names already set in `CreateControls` stay the single source.

The press action has to do exactly what a left click does, and it has to run from the event loop rather than inside `doAction`. The about picture opens a modal box, and close hides the window. Running either synchronously would block, or pull the window out from under, the assistive call that triggered it. So I will queue the click. The test drives this with a modal-box answerer and a short wait. It then checks each effect separately. The translate buttons with empty input leave "错误:要翻译内容不能为空" in the status line. Minimise eventually minimises, which is why that check polls. Close leaves the window not visible. About shows a box titled "Quorvane". Help and maker hand their exact address to the http handler.

The window's accessible children should be only the real controls, in a stable order: the two text boxes, the status line, the always-on-top checkbox, then the seven pictures. Skin pictures that are never visible must be left out. `indexOfChild` must agree with `child(i)`, or readers get confused while walking the tree, so the test checks both together. It also requires that every child has a non-empty name.

For the status line, the convention readers follow is that a status bar's name is its current text, and a name change is what gets spoken. So `rtbMsg` becomes a status bar with no children, whose name and text interface both return the plain text. The old fixed "状态" moves to the accessible description, so its meaning is kept without hiding the message. `setStatusText` then has to send `QAccessible::NameChanged` after setting the text. Every status update already seems to go through that setter, but I still need to check that nothing else writes to `rtbMsg` directly.

The test can only pin down the role, the name and the text for the ready state and for the error after a click. The offscreen platform drops accessibility events, so whether each change actually reaches a screen reader has to be checked separately over AT-SPI. I will note that in a comment rather than pretend the unit test covers it.